The tab-screen test fixture can only put the screen in tab 0 or 1 of a two-tab bar. Screens that sit further along the bar, such as the chart in the third tab, cannot be tested with it. Opening a second screen also leaves the earlier window visible. The fixture should accept any tab index and show only the newest window.

Today `openInTab` always builds exactly two roots. A placeholder navigation controller fills every slot except `tab`, which gets `nav`. If `tab` is 2 or more, the loop never reaches that index, so the screen is never added, and `setSelectedIndex(tab)` points past the end of the bar. Tests for the chart screen and other later tabs need the screen at its real position, so that leaving the tab and coming back runs its appearances the way the app does. I'll build `max(2, tab + 1)` roots. That keeps at least one other tab to switch to when `tab` is 0, and keeps the existing layout for 0 and 1. Adding `<algorithm>` covers `std::max`.

Each `openInTab` call makes a new window. The old one stays visible, and its tab bar and screen might still respond to taps or appearances. Hiding the previous window first via `setHidden(true)` keeps one visible window per fixture. I'll update the header comments to match. A test should open a screen in tab 2 and check that its appearances run after switching away and back.